Behaviour at the largest list size, 32,767 entries, is tested only in scattered places. One full-code-table case sits among unrelated statement-parser tests. A single suite should push each reader, checker, writer and image builder to a full list, so overflow refusals and their errors stay pinned down.

Today the statement-parser tests include one case that fills the IRCODE slot of a PanelSettingsV2 to KeyValueClass::kMaxPairs entries. It then lexes IRCODE['NEW']="%1" and expects "(E) Too many entries for IRCODE" with NEW absent. That case is really about list capacity, not statement parsing. I am starting a dedicated suite for full lists. It builds its large inputs itself, fills slots of the sample IR driver up to the maximum, and checks parse errors, driver validity, room-file output and image-build errors. The refusal case belongs there, so I am dropping it from this file rather than keeping two copies.

In the key-value list test I also want to pin the primitive. Once the list is full, AddUniquePair should return false, the count should stay at 32767, earlier keys should be unchanged, and ItemKey(32768) should be empty. The moved IRCODE case still has to assert the exact error text and that the new key is missing.